A label file read ahead by the prefetcher is trusted at display time if its size and modification time haven't changed. On shares whose timestamps are coarse, such as FAT or some SMB mounts where times step by two seconds, a teammate can rewrite a label file within that window, keeping the same size. The file then keeps the same time too, so the stale read-ahead labels are shown and can later be saved over their work. The check should stop trusting a label file that was read too soon after it last changed. A test should cover the same-size, same-time rewrite.

Today `LabelFileSnapshot::of` records whether the file exists, its size and its `lastModified`. `isCurrent` accepts the snapshot when existence matches and, for an existing file, size and time both equal what was recorded. That is a fine identity check only if the time can tell two writes apart. On file systems whose modification time steps by two seconds, a rewrite soon after the read can land on the same timestamp. If the new bytes also have the same length, nothing in the snapshot differs, and the prefetched labels win over what is on disk.

I don't want to hash or re-read the file. `of` and `isCurrent` are deliberately one look at the file, because on a share that is one round trip. So the snapshot will remember when it was taken, `readAt`, on the local clock. `isCurrent` will trust size and time only if the recorded modification time lay at least the time grain (2000 ms) before the read. A file that was still "fresh" when read is treated as not current and is read again. That costs an extra read only for recently touched files. `readAt` uses current UTC, and `msecsTo` compares instants, so the time zone shouldn't matter. Skew between this computer's clock and the share's clock is a residual risk the grain only partly absorbs. A modification time in the future gives a negative difference, so it too is simply treated as unsettled.

The snapshot produced by `written` probably needs a look, to see how it should set `readAt`, since a default-constructed null `QDateTime` would make `msecsTo` meaningless. Probably it should read as unsettled.

For the test, I extend the prefetch test with a row that rewrites the label file to the same byte length and then sets its modification time back to the value observed before opening. The old rewrite appended a second shape, which changed the size; the new one moves the coordinates but keeps the length. Instead of counting labels, the test compares the serialized annotation (`labelFileContents`) against the file's bytes on disk, or against "0\n" for the image row. That pins down that what's shown is exactly what's on disk now.